Discarding a large project is slow: the findings pane rebuilds and republishes every dialog's findings once for each dialog that goes. Discard all should clear the findings in a single step and show nothing, not even stale leftovers, until a project with dialogs exists again.

Today FindingsWatch hears a DialogRemoving for each dialog during a discard. Every such change leads to a Publish, which clears findings_ and refills it from the checker and the layout checker for all dialogs still left. For a project with many dialogs that is close to quadratic work. The observer interface is getting a ProjectEmptied notice that is sent once in place of the per-dialog removals, so I override it here next to DialogMoved and HistoryMoved. In it I stop the pending delay, drop the changed set and the flags, make the checker and the layout checker forget everything, recheck the root, and publish once.

I also want a public HasProject, true when the project has at least one dialog. With it, Publish frees the findings storage on an empty project instead of keeping a large capacity around, and it lists nothing, including unused files from an earlier project folder. A test should discard a project with many dialogs and then check that Findings() is empty, the counts are zero, and Publish ran once.